The catalogue copes badly once it is used for real. A backup of the settings alone, with no GPRS block, cannot be filed under its module because the caller has no way to pass the serial number. A reservation left by a crashed program looks no different from a live one. A server that drops out mid-session is not handled. Sending the outbox and the one-time import give no clear failure. The old files of a second station are never taken in. Offline numbering could hand out numbers the server also gives. Make these cases work and report their causes.

Today a recorded version takes its module's serial number from the copy itself. A settings-only backup has no GPRS block, so there is nothing to file it under, even when the caller knows the module. I am adding a Serial string to TVersionInfo that is empty by default, meaning "use the copy's own". An explicit number overrides only when the copy carries none. That keeps every existing caller as it is. A test should record a settings-only copy with Serial set and find it under that module, and check that an empty Serial still files a full copy by its own number.

Reservations carry a station, port and time but nothing that says whether their owner is still alive. I am adding the reserving process's Pid, and ProcessGone, which is true only when the station is this host and that process has ended. A pid on another host means nothing here, so ProcessGone must stay false for foreign stations. Reserve itself is the other numbering problem. An offline catalogue working from a local counter could hand out numbers the server also gives. Numbering therefore stays the server's alone, and Reserve on an offline catalogue fails with the cause. The counter's new State gives where it stands, with everything from `unused` on free and the `free` set below it. That is probably what the import needs to carry serial-counter.txt over faithfully, free holes included.

For the offline path, SendOutbox currently returns a plain count. I will return -1 with the cause when the server is still out of reach, and leave the outbox untouched. Once the outbox empties, the catalogue goes back to working on the server. A server that stops answering while open turns the catalogue offline at the next record, without losing that record. Tests should cover an unreachable send leaving the outbox intact and a drop mid-session. SetLocalLocation lets the window or tests choose the fallback file before OpenPreferred; without it, DefaultLocation() applies.

ImportOnce also gains -1 with a cause. "Once" becomes per user and station, so on a shared server each station's old folder still comes in. The implementation is getting split across several source files, so TImpl moves to the public section to let them share helpers. FImpl stays private.